When the calculation-parameters form checks the other written test types and then returns to the shown one, a missing shown type is reported to the user a second time. The shown type's parameters should come back silently, with a single report.

In ValidateShownType I run ValidateType for every index in writtenTypes_ other than ShownTypeIndex. Each of those calls loads that type's block into Params. So if any of them ran, I call ValidateType(ShownTypeIndex) again to get the shown type's values back, and I ignore its result. That second call does the whole check again. Its only job is the reload, but when the shown type is missing it reports that a second time. I assume the first report comes from an earlier check of the shown type, and that still needs a look.

The fix is to leave the check out of the reload. I select ShownTypeIndex with SetCurrentIndex and read UserTestTypes->Current(). If there is a current type and its Name is not empty, I call LoadFromCopySection. If UserTestTypes is null, there is no current type, or the name is empty, I call Params.Reset so no stale block from another type stays in Params. After that I still go back to chosen and return true.

A test should use a second written type and a shown type with no name, and expect exactly one message. With a named shown type, the test should expect its own values back in Params after the other types have been checked.